Loading a plug-in goes straight into this process, with no chance for the caller to try the library first. A library that crashes or misbehaves on load takes the whole program down, both at start and on arena_reload. The file is also checked too loosely: a FIFO or device can end up being opened, and a huge file is read whole. A caller-supplied check should run before every load the loader would accept. Files that are not regular, or that are too large, should be refused with a clear reason.

Today loadPrivateCopy asks fileFacts whether the path is a regular file and then reads it with readRegularFile. Anything odd or unreadable falls through to host.load(path). It then loads a private copy, and when that fails with "cannot be opened as a library" and sharedLibraryProblem finds nothing wrong with the bytes, it loads the original path directly. So there are four places that call host.load, and none of them can be guarded. The facts query and the read are also separate steps, and the read has no size bound.

I am switching to platform::readLibraryFile. It decides what the file is before opening it, stops at the byte limit, and returns a refusal string that I turn into "cannot be opened as a library: …" without ever calling the loader. I am routing every load through one lambda that runs the trial first. A non-empty answer becomes the error, prefixed with the path, and host.load is never reached. Every path, including both fallbacks, then passes the same gate, and I don't have to duplicate the check at each call site.

When the headers already reject the bytes, I skip the trial. The loader will refuse the file anyway and give its own reason, so there is nothing to try. When the read fails outright, the trial still runs, because the state is unknown. The session and the run code have to pass the trial through, so the session settings need to carry it for reload.

Tests should cover these cases:
- A FIFO is refused without blocking.
- An oversized file is refused.
- A trial's problem shows up as the path, a colon, and the problem text.
- A header-rejected file never reaches the trial.
- The fallback to the original path is gated by the trial too.